The results workbench only lets us walk the day's work one requisition at a time. We need to view a day by exam: see which exams were ordered on a date, pick one, and see every patient who has it, with whether it's released and its result.

The service today answers per requisition: exams(codigoInt) lists one requisition's exams, and the flag toggles work by code. There is no query that starts from a date and an exam. So I am adding two service calls to the header. The first groups resultdia for the date by C_EXAME and DESCRICAO, counts each as VEXAME, and orders by description. The second lists the resultdia rows for that date and exam. Both refuse an invalid date, the same way the day list does. A by-exam screen, FrmResultdiaEx, registered next to FrmResultdia, will use them.

The edge cases sit in the second query. A patient number may have several requisitions, or none at all. I take NOME from the first paciente row by id and coalesce it to empty, so unregistered patients sort first. TEXTO is the first result line by controle. RESULTADO is the first line whose trimmed value is not blank. The test should pin down the empty-name-first order, the text coming from the first line, a blank first result being skipped, LANCADO carrying dep, and VEXAME counting both rows.